The cache that keeps output pictures for a clip's next turn is capped at a fixed 128 MiB of its own. The movie layer's frame budget knows nothing about it. Decoders and cached frames can fill that budget while this cache holds its pictures on top, so the program can use far more memory than the budget intends. This matters most when a large output also leaves less room. The kept pictures should count in the movie layer's one budget and take a share of it. Tests should still be able to set their own bound.

Today KeptOutputPictures takes a `mostBytes` that defaults to `kMostBytes`, which is 128 MiB. Keep refuses a picture larger than that and drops from the movie that keeps the most until `bytes_` fits under it. The movie layer's budget counts decoders, cached frames, worlds' pictures and free buffers, but not these pictures. The two bounds are therefore independent, and their sum can exceed what the budget is meant to allow. The budget now also shrinks with the output's size, so a fixed 128 MiB beside it no longer makes sense.

I'll make the default `mostBytes` 0, meaning "use half of MovieFrameBudget()". The decoders of the clips in play and waiting need the other half. I'll read that bound through a `MostBytes()` helper on every Keep rather than capturing it at construction, because the budget changes as the output changes. An explicit nonzero value still wins, so existing tests with small bounds keep working. I also need the layer to see these bytes. After every change to `bytes_`, meaning a Find that takes a picture out or a Keep with its drops, I'll report the total through NoteProgramKeptPictureBytes, so a read makes room for them as it does for its own frames. The destructor reports 0 so a destroyed cache leaves nothing counted. That global note only holds one set at a time, so copying must be deleted. Callers that passed `kMostBytes` explicitly need a look, since that constant goes away.

A test should check that, with the default bound, the bytes kept stay within half the budget set through SetFrameBudgetForTesting. It should also check that the layer's accounting follows Find, Keep and destruction.